Copying to the clipboard fails at once if another program happens to have the clipboard open at that moment. This affects both the image copy and the recognised-text copy. Clipboard managers and other apps often hold it only briefly, so the copy fails for no lasting reason and the user sees "open clipboard". The copy should wait a short while for the clipboard to come free, up to about a second. It should still give up cleanly if the clipboard stays held, leaving the old clipboard contents in place.

Right now the OCR text path calls OpenClipboard(nullptr) once and fails with "open clipboard" plus the Win32 error if the call is refused. The image path also fails immediately, and the existing clipboard test pins that behaviour with a thread that holds the clipboard. The cause is just that one attempt. Another program that holds the clipboard for a few hundred milliseconds is normal and makes us fail. I'll put one retrying open_clipboard in the clipboard output code and have both copy_image_to_clipboard and copy_image_text use it. Hand-rolling a loop in each caller would let the two paths drift apart. The retry gives up after roughly a second and reports "open clipboard" with the last error, ERROR_ACCESS_DENIED. On the image path I expect the error chain to have two entries.

The give-up case must leave the previous contents untouched. The flow around it must still keep the auto-copied file when the text copy fails this way, as it already does for "no text found". The tests need a reusable holder that opens the clipboard on another thread and releases it after a set time or never. With it, the image test can check two cases. A 300 ms hold ends in success after the release. A permanent hold waits at least about 900 ms. It then fails with ERROR_ACCESS_DENIED. The OCR test checks the same two cases. On success the new text is on the clipboard and the mark is gone. On failure the old text and mark are still there. The OCR hooks must also stay balanced.